When copying the WMF file to the chosen target fails, the error message can give the wrong system reason. It reads `errno` after the runtime error has already been caught, and that value may be stale or unrelated. The message for a named target should carry the reason that belongs to the failed write, in the interface language, and should match the file-not-written message used elsewhere.

In CopyWMFile, ReplaceKeepingMode throws rt::RuntimeError. The catch block then reads the global `errno` and passes it to raiseCopyFailed. By the time we get there, `errno` may have been overwritten, or it may never have been set for this failure. raiseCopyFailed builds one of two texts: 140320 with the chosen name substituted for |1, or 140471 when no name was chosen. It then appends SystemReasonText and raises 75.

To fix the source of the reason, I'll take the error by reference and get the errno from it through WriteFailureErrno. The runtime error carries a systemErrno value, so this helper is probably a thin wrapper; I still need to check what it returns when that value is zero. For a non-empty name, I'll raise 75 with FileNotWrittenText(chosen, errnoValue) so the wording matches other write failures. The unnamed case stays on text 140471 plus the reason. A test should force a write failure and check that the message names the file and gives the matching system reason, not a leftover one.